When a list grid saves an edited row or deletes one, it reopens the query and goes to the row by its position in the data loaded earlier. If another program has changed, added or removed rows in the meantime, that position can point to a different record, and the edit or delete silently hits the wrong one. The grid should make sure it is still writing the record the user saw. If that record has changed, it should tell the user and write nothing. Closing a window whose grid is destroyed before the browser must also not crash.

Today `ListBrowser::Salva` builds a fresh `RecordsetManager`, opens `m_sql`, and calls `Posiziona(rigaDati)`, where `rigaDati` is the row index in the recordset loaded when the grid was filled. `CancellaRiga` does the same before `Elimina`. Nothing checks that the fresh result has the same rows in the same order. The comparison of typed values against `dati.Valore(rigaDati, …)` also uses the old data, so the browser decides which columns changed from one snapshot and writes them into another. Once another program touches the table, index `rigaDati` in the fresh set may be a different record.

The fix is to locate the row in the fresh set by matching it against the old one, with `RitrovaRiga(old, rigaDati, fresh)`. `LinePageEditor` gets the same treatment, and its new `RigaDaScrivere` says this raises `ErroreRun` with `DatoVariato` when the row has changed. Reading the row again only helps if nothing can change it between the check and the write. So I wrap the reopen, the positioning and the write in a `TransazioneUnica` and call `Conferma` only after `Aggiorna` or `Elimina`. If anything throws, the transaction is not confirmed and, probably, rolls back. Simply refreshing the grid before saving would not do the same job: it leaves the same window open and would also discard what the user typed.

The error handling is narrow on purpose. I catch `ErroreRun`, and only `DatoVariato` becomes a message through `m_messaggi.msgCom` with an Ok button. After that, `Salva` returns false and `CancellaRiga` returns without calling `Riapri`, so the user's edits stay in the grid. Every other error is rethrown. One of these is the new `FileDittaScollegato`, which `DatabaseLink` now raises before writes and before commit, and it should keep reaching the caller's normal handling. A new row (`rigaDati < 0`) has nothing to locate, so it still goes through `AggiungiNuovo` inside the same transaction. The rule that skips null values for new rows stays as it is. `dati` is still the old snapshot, which is right for deciding which columns the user changed. The `RecordsetManager` now lives inside the try block, so its sets close before `Riapri` runs.

Separately, the destructor empties the model with `Imposta(nullptr)`. That resets the model, and the `modelReset` connection then calls `AggiornaContatore`, which can reach a grid a sibling has already destroyed. Calling `m_modello->disconnect(this)` first drops every connection from the model to this browser, so emptying it no longer calls back into us.

`StampaLista::Anteprima` now also takes the message window, so the "Stampa" command passes `m_messaggi`. I still need to check that every other caller of `Anteprima` is updated. The two new includes, `ArchivioPagina.h` and `RigaLetta.h`, are probably where `TransazioneUnica` and `RitrovaRiga` are declared. I should also check that `ErroreRun` and `CodiciErrore` are visible here through them or another header, since `LinePageEditor` includes `ErroreRun.h` explicitly.

Tests should load a grid, then change the same table through another connection before saving. Changing the edited record's values should show the `DatoVariato` message, leave the database untouched and keep the user's edit in the grid. Inserting or deleting an earlier row, so the positions shift, should still update or delete the record the user actually chose, not whatever now sits at that index. Deleting a record that another connection has already removed should show the message and not delete a neighbouring row. A new-row save should still insert. Another test should destroy the `QTableView` before the `ListBrowser` and check that nothing crashes.